Each level type that keeps per-record data repeats the same plumbing: allocating its records, looking one up with a bounds check, and reading every record's fields in a loop that stops at the first failure. The minigame levels have their own copy of this loop. I want that behaviour in one place shared by all these levels, so a new level type does not have to copy it again and the copies cannot drift apart.

In this minigame header, ReadGameRecords walks records 0 to m_nRecordCount, calls the caller's reader on each record in a CLevelRecordArray, and returns RES_FAIL at the first failure. CLevelVadadiDazidev does the same loop inline on its own m_records. It also has its own AllocRecords, plus GetRecord and HiddenRecord, both bounds-checked against m_nRecordCount, and it resets the array after CLevel::Release. The test level has its own AllocRecords and GetRecord over a raw array. I plan to move all of this into one template base, parameterised on the level base class and the record type, and have Vadadi and the test level derive from it.

With that base in place, this header's helper goes, and so does its include of LevelRecordArray.h. I am also swapping MiniGameRecords.h for MiniGameParts.h. Each minigame subclass that calls ReadGameRecords probably has to switch to the shared reader, and its record type has to be declared where it needs it. I still need to check each of these.

The shared code has to keep the current behaviour exactly. A record count of zero reads nothing and succeeds. Reading stops at the first bad record. Out-of-range lookups return null. Release keeps its order: the level is released first and then the record storage is freed.

Tests should check three things. A corrupt record makes loading fail. GetRecord returns null at m_nRecordCount. Release leaves no records behind.